Several process tests each carry their own copy of the same scaffolding: a fork/exec routine that starts the real program without waiting, a wait loop that retries on EINTR, a test password constant and an include of the fake server. In the lock-signal test these copies now differ from what sibling tests use and would have to be fixed in several places at once. The shared harness should offer starting a request in the background and reaping it, and the shared test password, so the lock-signal test holds only what it checks. What it tests must not change.

Today the lock-signal test defines start_get, which copies the harness's base_env, sets QUERY_STRING, forks, points the child's standard input, output and error at /dev/null, changes into h.dir and execs h.binary with h.argv0 as argv[0]. Next to it is reap, a waitpid loop that retries on EINTR and returns the status. The test also has its own kPass and includes fake/fake_server.h directly. Both trial loops, 120 trials with SIGTERM and 30 with SIGKILL, and the timing sample before them, go through these two helpers.

The cause is duplication. The manager test kills purges at random moments and needs the same start, signal and reap pattern, including for POSTs. If every file keeps its own fork/exec, the copies drift, and a fix to one, for example how the environment is built or how stdin is set up, does not reach the others. That code belongs in CgiHarness. I am adding an instance method spawn, which takes the query and an optional body, and a static reap. The harness header will include the fake server and gtest, so the tests stop including them on their own. The test password moves into lk_test as kPass.

One shape the existing code points to is keeping a free function that takes the harness, as start_get does. I prefer a member because spawn needs base_env, dir, argv0 and binary, all of which belong to the harness, and it keeps the background start next to the blocking get and post. I make reap static because it needs nothing from the harness, only the PID, so callers write CgiHarness::reap(pid). Supporting a body means spawn sets REQUEST_METHOD, CONTENT_TYPE and CONTENT_LENGTH when one is given. Since the child cannot be fed through a pipe without someone waiting on it, the body goes into a file in dir, which becomes the child's stdin.

That changes one detail for this test. A GET used to read stdin from /dev/null and now reads an empty spawn.in. Both give immediate end-of-file, so the program should behave the same. The file is rewritten on each spawn. The trials run one after another and each child is reaped before the next spawn, so no child sees another request's body. Output and errors still go to /dev/null, and the exit codes 126 for a failed chdir and 127 for a failed exec stay the same. In the pop fixture string, "user ann " + kPass only compiles if the shared kPass is a std::string and not a const char*. That is probably how it is declared, and I should check.

Beyond the test itself, I shorten its header comment and join the assertion message onto one line. The manager and TLS tests drop their own kPass and fake-server include in the same way and lean on shared helpers. The long layout comment at the top of the harness header shrinks to a short paragraph that keeps the points that matter: argv[0] is dir/larkspur, and the ini placeholders are @DIR@, @WORK@ and @TPL@.

The test's claims stay the same. After every SIGTERM, at a delay drawn from the seeded generator across one request's length, no lock file remains. More than 60 of the 120 kills must land on a live process. After a SIGKILL, any lock left behind is examined and must be broken by the stale-lock rule. What the rewritten test should confirm is that spawn behaves like the old start_get for a GET. The first timed request must finish with no lock present, and the SIGTERM loop must still count more than 60 signalled kills.